In the reports screen, widgets styled through Qt style sheets get their colours from the theme palette, but any transparency in those colours is lost: soft or translucent theme colours come out fully opaque. The export button, period tabs, badges, rules and labels should show exactly the theme colours, alpha included, matching the custom-painted parts.

Today every style sheet in these report widgets puts colours in with QColor::name(), for example in ReportsHeader's export button with p.accent and p.textSecondary. With no argument, name() returns #RRGGBB, so the alpha channel is dropped without notice. Any palette entry that relies on alpha, probably the "soft" variants like dangerSoft and perhaps border or surfaceHigh, turns solid in style-sheet widgets while it stays translucent wherever it is painted directly. I could pass QColor::HexArgb at each call site, but I would rather not scatter a format decision across a dozen places. I also want one spelling that I know the style-sheet parser reads as alpha.

So I am adding a small helper, styleSheetColour(const QColor&), in app/widgets/style_sheet_colour.h. It turns a colour into a style-sheet string that keeps its alpha. Then I switch every report widget over to it: the header, period tabs, payment methods and debts cards, rank badges, the sales chart toggle, and the shared reportLabel. Other screens that still use name() need a look too. Opaque colours must still render exactly as before. A test should check that a half-transparent colour keeps its alpha value, that alpha 0 stays transparent, and that opaque colours keep the same RGB values as before.